Linking and unlinking the mail client's accounts end by showing their confirmation box directly through the server layer. That ties the account code to a windowed program, so the confirmations can't go through a headless front end or be checked in tests. Both operations should report through whichever front end is running and keep the caption "Orvanta".

Today LinkMailClient and UnlinkMailClient do their work and then call ShowMessageBox with the AccountsLinked or AccountsRestored text. That ShowMessageBox comes in through the servers header, which assumes a real window exists. The program is moving to a front-end interface that either the tray application or a headless runner can implement. The account code should take that front end as a parameter rather than reach for a global box. I'll pass a FrontEnd reference into both functions and show the text with ShowInformation, which supplies caption 61207 "Orvanta". Passing the reference explicitly is simpler than adding another global, and it lets a recording front end stand in during tests.

The header needs a forward declaration and the new signatures. The callers, probably the menu command handlers in the application frame, must pass their front end. Everything else stays as it is: the linking order, the log lines, and leaving the SMTP table alone on unlink. A test with the recording front end should check that each call shows exactly one message, with the right text and the "Orvanta" caption.